The code-master tests should run against the server database as well as the local file, as the other master tests now do. Today their helpers build their comparison text with SQL that only the local file engine accepts: `group_concat` over an ordered subquery, and the null-safe `IS NOT ?`. They also rely on a fixture of their own that only resets the settings globals. These helpers need to give the same text on both engines, in a fixed order, so that one set of expectations covers the local file and the server alike.

Right now `named`, `allBut` and `workNamed` each ask the database for one scalar. That scalar is a `group_concat` over a subquery with `ORDER BY`, and the caller takes it with `.toString()`. This has two problems. `group_concat` and `IS NOT ?` are the local engine's dialect, so the server rejects the queries. And even on the local engine, the order inside a `group_concat` comes from the subquery's `ORDER BY` only by habit, not by any promise. The file-level fixture `GlobalsReset` only resets the settings globals. It knows nothing about which engine a test uses.

I'll fetch the rows with `masterstest::column`, which already reads one column into a `QStringList`, and join the list with a space in C++. The SQL is left with only string concatenation and `coalesce`, which both engines understand, and the order comes from a top-level `ORDER BY` that the engine must honour. I could use `string_agg` on the server and branch on `db::isServer`, but that would keep two dialects in the tests for no gain. For `allBut`, I'll write the null-safe comparison as `kcode <> ? OR kcode IS NULL`. That keeps rows with a null `kcode`, which `IS NOT ?` kept before. I'll also add `sname` to the sort so rows that share `kcode` and `code` come out in a fixed order. `workNamed`'s comment claims a row count it never returns, so I'll fix that too.

The production code now wraps text ordering in `db::textOrder` for the data side. The test helpers sort `code` plainly. That probably only works because codes are fixed-width digit strings, so I should check that the fixtures' codes really compare the same way on both engines.

I'll drop `GlobalsReset`. `MastersTest` now derives from `EngineTest` and resets the globals itself, so the code tests should use it and be instantiated on both engines. Those test files still need a look to move them over. The tests should pin down that `named`, `allBut` and `workNamed` give identical strings on both engines. That includes a category with free slots, and the untouched rows of other categories staying byte for byte the same after an edit.